When a run is stopped by a signal or fails, it erases the files it wrote. When one of those files replaced a file from an earlier run, such as the schematic texts or an import's error file, the earlier file is lost with it. A run that does not finish should leave the directory as it found it. Any earlier file it replaced should come back under its own name, and no leftover copy should remain.

Today the run-files test covers files the run creates and owns (work.tmp, work.dir), files that become results through ReleaseRunFile, and files that were never the run's. It does not cover a name under which an earlier file already stood and which the run overwrites. On the real side, FinishSchematicFiles registers base.asy and base.asc with AddRunFile and then replaces them. On a stop, the guard unlinks those names, so an earlier run's texts are gone. I am adding a registration that hard-links the earlier entry to a work name first. The run has to put its own file in place by rename, so the earlier inode survives under that work name. eraseRegistered renames it back on a signal, and keepAll or ReleaseRunFile unlink the spare link when the replacement holds. I link rather than copy because the signal-path restore then costs only one rename. It also leaves the original under its name meanwhile.

The test pins down the contract. Before the fork it writes replaced.txt; inside the forked run it registers it with saved.tmp as the work name, writes new.tmp and renames it over replaced.txt. It then checks that replaced.txt reads "run\n" when the run's files are kept and "earlier\n" otherwise. It also checks that saved.tmp is gone in every case, so no spare link is left behind either way. It needs cstdio for std::rename. The same cases already cover signals and normal completion, so this runs through each of them.